Reading a frame checks each text the frame keeps for valid UTF-8, one by one, even when the whole document is plain valid UTF-8. That repeated work slows reading large annotation files, most of which are ASCII. Reading should get faster without changing results. Any kept text that is not UTF-8 must still fail, with the same error naming where it is. Text the frame does not keep may still hold any bytes.

Today `FrameBuilder::Read` always runs `CheckText` through `Attempt` after the regions are built. So every kept text (attributes like a Mask's Description or a Polygon's Color, a Text's Content) goes through `IsValidUtf8` separately. `IsValidUtf8` itself walks the text one byte at a time, decoding lead bytes even across long ASCII runs. On the scanner path in `ReadFrame`, I already hold the whole document in `bytes`. Texts are cut from it at ASCII characters, and only ASCII changes inside them. If the whole document is valid UTF-8, so is every text taken from it.

So I give `FrameBuilder` a flag, false by default so other callers keep checking. `ReadFrame` passes the result of one `IsValidUtf8` over the document and skips `CheckText` when it holds. When the document is not valid UTF-8, I fall back to the per-text check instead of failing the whole document. That keeps the error naming the element, and keeps bad bytes in unkept text, such as an unknown element or a Note inside a Polygon, harmless. To make the whole-document pass cheap, `IsValidUtf8` first skips ASCII using 16-byte SSE2 blocks where available, then a scalar tail, before decoding the first high byte.

The test must pin down that behaviour is unchanged. Each bad sequence should fail with "Mask", "Polygon" or "Text" plus ": text that is not valid UTF-8", and read fine when unkept. The sequences are a lone continuation byte, an overlong, a surrogate, a value above U+10FFFF, a truncated sequence and 0xFF. Putting 40 ASCII bytes before each one makes the block search run over the text's first 32 bytes before the tail loop finds it.